Opening a network serial port blocks the caller for up to 5 s while it waits for the server. During that wait the component spins the main thread's events inside Open, so handlers re-enter the caller, and a thread can only wait on one such open at a time. I want a way to start an open that returns at once and reports its end later, with the same error Open would raise, as an ordinary event. One thread should be able to open any number of ports together. The blocking Open must keep working, and aborting or closing an open that is still running must be handled cleanly.

Today Open calls OpenDevice, and for a network port the header says the main thread goes on handling events while it waits up to 5 s for the server. It does this through a DeviceOpener held as a raw m_opener pointer. AbortOpen only helps a handler that runs during that wait, and it makes the waiting Open fail with "Operation canceled". The root problem is that the wait is a nested event loop inside Open. Callers like DisplayLink have to put their connect state in place before calling Open, because cancel() can arrive re-entrantly in the middle of it. Two such opens on one thread would nest, so the inner one has to finish before the outer one can.

My plan is to make the asynchronous path the base and build Open on top of it. StartOpen checks that the port is closed and that no open is running, then starts a DeviceOpener. The opener now owns its own std::thread, calls openCommDevice with the abort token, stores the device or errno under its lock, and calls a callback that posts a custom event to the component. When that event arrives, event() finishes the open on the component's thread: it adopts the device, configures it, and calls the new OnOpenFinished handler with a null error on success or an EVaCommError otherwise. I considered keeping the nested loop and adding only a callback, but that would leave the re-entrancy exactly as it is. m_opener becomes a unique_ptr whose destructor joins the thread, so the thread can post to `this` safely. IsOpening exposes whether an open is running.

Open stays blocking. Devices that open at once still go through OpenDevice directly, and I'll note that OpenDevice is only for those. For a path that may wait, Open starts the open and records an OpenWaiter held by shared_ptr. On the main thread, when the component also lives there, it loops on processEvents until the waiter is finished. Elsewhere it waits on the opener and finishes in place. Because handlers may close or even destroy the component during that loop, the waiter alone carries the outcome, and after the loop Open must not touch `this` until it has checked the waiter's error and thrown it.

The ways an open can end need care. AbortOpen aborts the opener and finishes right away, so the cancel is reported before it returns. Close ends a running open without reporting it. The destructor uses a separate KillOpen that drops the opener and, if an Open is waiting, hands the waiter an ECANCELED error. A finished event can still be posted after the open was already ended by abort or close, so event() has to ignore it when no opener is left. Building the error text gets its own OpenError helper, so the sync and async paths produce the same message.

Elsewhere, DisplayLink moves to StartOpen and handles the result in onOpenFinished. That handler is guarded on Connecting and m_opening, because an abort reports synchronously from inside cancel(). DisplayLink also clears the handler in its destructor. DeviceOpener loses its main-thread wake-up and its Qt includes. I'm also renaming m_errorsTakenByCount to m_unreportedErrors, since status reads other than InQueueCount probably take errors too, and I still need to check where it gets filled.

Tests should check that StartOpen returns before the server answers and that OnOpenFinished fires exactly once, with null on success and an error on failure. AbortOpen should report "Operation canceled" before it returns. Close while opening should report nothing. Destroying the component during a blocking Open should make Open throw the cancel. Two ports opened at once from one thread should both finish, and Open called from a non-main thread should still block and succeed.